Three problems with `lyrevane album` today. First, `album search` with MusicBrainz or Discogs aborts the whole search when one of the releases it found cannot be looked up in full, so the other results are never shown. It should name the bad release, still print the rest, and exit with a failure status. Second, `album apply` reports "the release has no disc N" when the disc exists but holds only data tracks. That message is wrong, and data tracks that sit next to audio tracks are never mentioned. Third, `apply --dry-run` has only a human summary. Scripts and tests need machine-readable output that gives, for each file, every field it would hold and which fields would change.

Today `RunSearch` looks up each found release in full, on both the MusicBrainz and Discogs paths. If one lookup fails, it returns `Failed` at once, so one release that is gone or broken hides every good match. I want that error turned into a note instead. I'll collect a `failures` list, build a fresh `read` vector that holds only the releases that resolved, and then swap it in for `releases`. On the MusicBrainz path I'll look up into a new `TAlbumRelease` and copy the search `Score` across. That way a failed lookup can't leave a half-filled entry behind, which editing in place could. The Discogs path merges selected fields into the search result, so there I'll iterate by value and append the merged copy. Each failure message names the release ID and title, because those are what a user can act on.

The failures go to `Err()` before any output, and the exit status becomes `esFailed` if any lookup failed. A script then still sees that something went wrong, while a person still gets the list. The search request itself failing stays fatal, since with no search result there is nothing to show.

In `RunApply`, an empty `release.Tracks(disc)` always turns into "no disc N". That is probably because `Tracks` returns audio tracks only, while data tracks live in `TAlbumMedium::DataTracks`. I'll walk `release.Media`, check whether a medium with `Position == disc` exists, and sum its data tracks. If the disc exists with data tracks but no audio, the failure says so and gives the count. If the disc holds audio and also some data tracks, I'll print a note explaining that those tracks are matched with no file. Otherwise someone counting tracks on the disc would wonder why the file count falls short.

For the dry-run JSON I'll add a `--json` option that is only valid together with `--dry-run`. Used alone it is a usage error, because a real run has nothing to plan, and reporting it beats silently ignoring it. I could emit JSON from the existing `SongToJson` of the new song alone. But the request is to show what changes, so a helper `PlannedSongJson` will compare `SongToJson(before)` with `SongToJson(after)` and list the keys that differ. It drops `Performance` and `FileName`, since apply doesn't set those and they would only add noise. Each entry also carries the file and the track's disc and position, so a consumer can check which file was matched to which track. All entries go into a single array that prints after the loop, after the notes on stderr, so stdout stays one valid JSON document. With `--json` the human header line is suppressed. The usage text needs to show `[--dry-run [--json]]`.

Edge cases to keep in mind. Unreadable files are still skipped, so they never appear in the array. When more files are given than there are tracks, the existing loop behaviour stays as it is. When every lookup fails, search prints an empty list and still returns failure.

The tests should serve a MusicBrainz search and a Discogs search in which the first hit returns not-found. They should check that the other release is still printed, that the gone one is named, and that the status is failure. A dry run with `--json` over files that already carry their own tags should check that each file gets its own track and that fields like Title and Year show up in `Changed`. It should also check that the files are left unmodified, ideally using captured real releases whose index tracks or lettered parts could shift the titles. `--json` without `--dry-run` should be a usage error with no requests made.